The password cover on the login handling still learns about configuration edits through the old image-change notification, which only signals that "something in the configuration" moved. It should follow the keyed change feed instead, so the cover stays in step with the parameter lock when configuration keys change or the whole state is replaced.

Today PasswordLogin overrides imageChanged from ImageEvents. It scans the ChangedOffsets for the value -1, which stands for a configuration change, and calls refreshCover when it finds it. The other pages are moving to a change feed that publishes named keys, so this class has to move too. Otherwise it keeps listening to a notification that is going away, and it would no longer refresh the cover.

I add link::ChangeListener as a base and implement changesPublished. It refreshes when any change key starts with "config.". I don't filter more narrowly, because I'm not sure which keys the lock depends on, and refreshing is cheap. stateReplaced always refreshes, because a replaced state can change anything. SystemPage subscribes m_login to edits.feed(), so wiring is handled there. A test should check that a "config." key triggers a refresh, that other keys do not, and that a state replacement does.